The ELF module checker defines relocation and structure layouts for both the 64-bit and 32-bit ELF classes, but only one of them is ever used in a given build. The other is compiled for nothing and probably draws unused-type warnings. Only the layout for the program's own class should exist in a build, and loading behaviour must stay the same.

At present there are two layout structs, Elf64Layout and Elf32Layout. Each carries the Phdr, Dyn and Sym aliases, the relocation constants such as kIrelative, and kPltRelMayBeRel, which is false for x86-64 because ld.so takes only RELA for the PLT there, and true for i386. A std::conditional_t on sizeof(void*) == 8 picks one of them under the name Elf. The other struct is still defined and never used, and compilers can flag that in an anonymous namespace. The 32-bit branch also names the R_386 constants in 64-bit builds, and the reverse, for no purpose.

I'll choose between the two at preprocessing time instead. Testing UINTPTR_MAX against 0xFFFFFFFF, with stdint.h included, matches the old sizeof(void*) == 8 test on both targets this file serves. Both branches define a struct named Elf, so every use of Elf elsewhere in the file keeps compiling without edits. std::conditional_t can't do this job, because it needs both types to exist. I'll drop the <type_traits> include only if nothing else in the file needs it. Tests should show that a 64-bit build still accepts 64-bit modules and rejects a PLT that uses REL, and that a 32-bit build still accepts REL in the PLT.